Importing a CSV with the batch tool's `import` command goes wrong in ways nobody notices.

A file saved by a spreadsheet in Turkey is usually Windows-1254, semicolon-separated, with CR LF line ends. The tool reads every file as UTF-8, so such a file produces cards full of replacement characters in place of Turkish letters. A file that no single encoding can read should instead be refused outright, and nothing should be added.

Numbers like "1.234" or "1,234.50" are quietly read one way or the other. They should be read only when the meaning is clear, and the line refused otherwise.

Texts that are cut to fit their field should be reported line by line, and the exit status should reflect this.

Today `runImport` reads the file with `QString::fromUtf8(file.readAll())`. Windows-1254 bytes such as 0xDE or 0xFD are not valid UTF-8, so they become U+FFFD and are written into Isim, Firma and Ili. Nothing tells the user.

Numbers go through `parseReal`. It tries `toDouble` first. If that fails, it strips every dot and turns the comma into a point. So "1.234" is silently taken as one point two three four. "1,234.50" becomes "1,23450" and then 1.2345. Whatever else `toDouble` accepts, probably exponents and "nan", also slips through. Finally, `ImportResult` only has `added`, `refused` and `fatal`. A name longer than its field is cut without a word, and the exit status is 0 whenever nothing was refused.

For the text, I want a decoding step that runs before `importCards` sees anything. A UTF-8 file, with or without its byte order mark, is read as UTF-8. Plain ASCII counts as UTF-8. A file starting with the FF FE mark is read as UTF-16LE. Anything that is not valid UTF-8 falls back to Windows-1254, but only if every byte is defined there. 0x81, for example, is not, and such a file is refused.

A NUL byte means the file is not text, so it is refused too. A file that holds a real UTF-8 sequence next to Windows-1254 bytes is also refused, since no single reading of it is right. I'd rather refuse than guess, because a half-right guess puts corrupted names into the store that later need cleaning by hand. The step throws `data::ConversionError` and reports which encoding it settled on.

In `runImport`, that error must print the file name and the message, which mentions Windows-1254, followed by "Hiçbir kart eklenmedi." It returns 2, writes nothing to stdout, and opens no store.

For numbers, I'm replacing `parseReal` with a public `parseNumber` that matches whole shapes. The plain shape is digits with an optional dot fraction. The Turkish shape is dot-grouped thousands, or bare digits, with an optional comma fraction. "1.234" and "-12.500" can be read both ways, so they are refused with a message that shows both spellings. Text that has both a dot and a comma but fits neither shape, like "1,234.50", gets the same refusal.

A leading zero, as in "0.125", is not ambiguous, so `eitherWay` only matches a first digit from 1 to 9. Anything that fits neither shape, and any non-finite result, is "bir sayı değil". `coerce` uses it for Float and Money, so a bad number refuses its line through the existing refused path.

Cutting needs a `warnings` vector in `ImportResult`, filled per added line. Each reason starts with the field name and gives both the field size and the text length. Where the cut happens today still needs a look; it is probably in the cursor, and the import has to compare lengths itself. A refused line should carry no warnings.

`runImport` then prints "N. satır eklendi, uyarı: …" for each warning and adds ", K uyarı" to the summary. It returns 1 when there is any warning or refusal.

The tests should pin down each encoding case, including the euro sign and curly quotes in Windows-1254. They should check a real Excel-style file through the tool, with CR LF, semicolons, a quoted comma and "1.234,50". They should check that an undecodable file leaves the card count unchanged. They should cover the number rules line by line, and the warnings' line numbers, field names and exit status.